When a user edits the job's material by hand in the materials archive, the calculation does not reliably use the values they typed. One example is a design strength fcd that no code gives, entered in the NTC 2008 material window. That fcd should survive being accepted, be used by the calculation and be printed in the report, both under the job's code and after switching the job to another code such as DM 96. Silently replacing a deliberate user value with a code default gives wrong verifications and misleading reports.

The existing archive test in this suite checks that a newly created material gets assigned and verified. It asserts that the report does not contain the default "fck=%.2f;" text, so the report reflects the chosen material. No test drives the other path, where the user opens the material already bound to the job, changes a derived value by hand and then runs the calculation. I suspect that path is where the edited value gets lost. Probably the calculation or the change of code recomputes fcd from fck with the code's partial factors and overwrites what the user accepted. That would hold most clearly under DM 96, whose formula differs from NTC 2008.

The fix has to make the stored material the authority once the user has edited it. The value typed into EditFcd in TDlgMatCaSlTa_NTC2008 must land in Materiale::fcd in the job's material list. Running eseguiCalcolo under either code must then leave it untouched. One option the code suggests is to re-derive everything from fck at calculation time and just rerun the dialog's formula. I reject that, because it is exactly what throws away a hand edit. I also don't want a per-code copy of the material, because a change of norma then silently picks a different value. The material record is the single source, and the report writer must read fcd from it and not from a formula. The exact spot where the overwrite happens still needs a look in the calculation and code-switching paths.

There are edge cases. The edit comes through a text field in user units, so the value has to round-trip through tensioneUtente and daMPa without drift. I pick 12 MPa as a value no code would produce, so a recomputed default can't accidentally match. Switching codes must not reset fck either. The report line should carry the original fck together with the edited fcd. The archive grid is 1-based with a header row, so selecting the row by nomeRiga needs the riga - 1 offset.

The test scripts the whole UI round trip with Copione. It opens the materials dialog, goes into the archive and selects the job's "C25/30_B450C" row, then modifies it and confirms the name dialog. It sets EditFcd to 12 MPa, accepts, closes the archive and accepts the materials dialog. It asserts that inputDatiMateriali returns 1 and that the script finished. It then checks that the material's fcd equals the typed value and records fck.

Then, for kNormaNTC2008 and kNormaDM96 in turn, the test sets the norma and runs the calculation, auto-accepting TDlgOutTens. It asserts that fcd is still the edited value and that Relaz.rtf contains "fck=…; fcd=…;" with the original fck and the edited fcd. That pins down both the stored state and what the user actually reads.